When the take recorder pulls a recording back onto its song line, it cuts or inserts a few milliseconds abruptly. That leaves a step or a run of silence in the waveform, heard as a click and read as a pitch jump. Brief stamp wobbles that come back on their own also cause cuts. Realignments should be smooth and rarer, and callers such as pitch analysis need to know where they happened.

Today `drainLocked` realigns any block whose drift exceeds `kRealign` (1 ms) while it stays inside the segment tolerance. Behind the line it drops the block's first frames, and ahead of it it pads with silence. Because the output and input stamps settle one direction at a time over a few measurements, a 2 ms move that reverts still costs a cut. Each cut or gap also leaves a step in the samples. I want hysteresis. I record in `offLineSince_` when blocks first stray, and I realign only once they have stayed off for `kRealignSettle`, or at once if the drift exceeds `kRealignAtOnce`. I reset that marker after a cut is fully applied, but keep it when the skip is clamped to the block so the next block carries on. A pad repeats recent audio instead of zeros, and the join is blended over a short span. I collect the splice take-times in `recordSplices_`, clear them in `recordStart`, and expose them through `takeSplices()` so pitch tests can skip windows across a splice.

Tests use a sine input: a ±3 ms move gives one splice near 1.1 s, no steep step and no zero run. A 60 ms wobble gives no splice.